Opening a macro (".gmc") file reads the whole file into memory whatever its size. Only then does it decide whether the content is valid, so an enormous file costs a full read before it is turned away. When opening fails, the message is always just "Unable to open the macro: " and the path. The user cannot tell a missing or unreadable file from a refused one. Opening should refuse any file larger than the largest macro that could be valid, and say so with that size in bytes. When the file itself cannot be read, the message should give the reason.

Right now `MacroStore::open` reads the file whole and hands the bytes to `loadBytes`. The parser enforces the macro limits: a lastIndex below -1 or of `kCapacity` or more, overlong keys and texts, a short file, and trailing bytes. Every failure, including a file that does not exist, produces the same text, `kMacroOpenFailedMessage` plus the path. Nothing bounds the read itself.

I want a size cap for this format worked out from the format's own limits, not a round number picked for all files. The reader accepts a text length in any of its prefix forms, up to the longest: 0xFF, then 0xFFFF, then four bytes, 7 bytes in all. A legitimate file may therefore spell every length the long way. The cap has to assume that, or it would refuse valid files that our writer, which uses short prefixes, would never produce. The largest file is then 4 + 400 × (2 × (7 + 1024) + 3 × 4) = 829,604 bytes. A "volnam" entry, whose text is capped lower, is smaller and cannot push past this. The open path then needs a failure message builder. It gives the plain message when the content is refused. When the read itself fails it appends ": " and a reason, which for a missing file is probably the system's "No such file or directory". For an oversized file the reason is that it is larger than the largest macro file, with the byte count.

Elsewhere, `readFile` takes a cap everywhere it is called. The document golden-file test, the file I/O tests and the macro text form all need their own bounds. The macro text form is larger, since every byte can be written as an escape.

The test should build the largest possible file by hand. It writes 400 entries, each a 1024-character key and text behind the longest prefix, plus an integer, an index of -1 and a float. It then checks three things:
- the byte count is exactly 829,604 and matches the cap's `largestSize`;
- the file opens with lastIndex 399;
- after one extra byte is appended, opening fails with the exact new message and the store is left empty.

This pins the boundary on both sides. It also guards the cap formula against drifting from the reader's real prefix handling. I also update the missing-file assertion in the test that checks opening names the refused file, so that it expects the reason suffix.